The header for the plain-workout-file tool publishes internal details that nothing outside its own source file should depend on: the bytes-per-sample bound, the free-space reserve kept when unpacking, and the `LargestImportableFile()` function. These exist only to size the gzip unpack limit and to word its error messages, yet every includer sees them. I want them to become private to the implementation, with the limits and error messages unchanged. That keeps the header down to what callers actually use, and it stops other code from coming to rely on these internals.

Right now the header declares kMostBytesPerSample and kKeptFreeBytes as inline constexpr values. It also declares LargestImportableFile(), which the source file defines out of line as (SampleStore::MaxIndex + 1) × kMostBytesPerSample. PlainWorkoutFile::Open computes the unpack limit as the smaller of that value and the free space left after keeping kKeptFreeBytes. It then compares the limit with the largest importable size again to choose which error to report. Nothing in this code needs these names to be visible elsewhere, and the function is only a constant in disguise.

I will move all three into the source file's anonymous namespace, together with the comment that explains them. The function becomes a constexpr constant computed from SampleStore::MaxIndex, and both uses in Open switch to it. This needs MaxIndex to be usable in a constant expression, which I still have to confirm. If it is not, the plain function would have to stay, just moved into the anonymous namespace. Keeping the values in the header and only removing the function would leave the exposure in place. With the last std::uint64_t use gone from the header, it no longer needs <cstdint>. I have to check that the header has no other uses of it, and that no includer was getting it through this header.

Before removing the declarations, I have to search the project for any other users of these three names, tests included. Any such user would need its own copy of the value or a different approach. Behaviour should not change. A test should still check two things. First, an archive that unpacks past the size limit gets the "more than 4 GiB … no PWX workout" message. Second, when free space minus the 64 MiB reserve is the smaller bound, the other error branch is taken.